A dialog's font name goes straight into a style sheet without any checks. A name containing quotes, backslashes, semicolons, braces or control characters can break the sheet. An absurd point size is also taken as given. Font families and sizes derived from dialog definitions should always produce a well-formed style and a sane size.

FontFamilies converts w.fontName with AnsiToUtf8 and wraps it in double quotes at the head of a family list. If the name contains a '"' or '\\', the quoted string ends early. A ';', '{' or '}' can end the declaration or the rule. Control characters have no place in a style sheet either. Escaping would preserve odd names, but a real face name never contains these characters, so I simply drop them character by character. Every other byte at or above 0x20 is kept, which keeps UTF-8 multibyte sequences intact for Japanese face names. If nothing is left after filtering, the existing empty check skips the own face and only the fallback list is used.

FontPoints currently accepts any positive value. I cap it at 72 and fall back to 9 beyond that, the same as for zero or negative values. A test should feed a name with quotes and braces and check the produced list, and should check that 72 passes while 73 and 0 return 9.